If the program is asked to quit before the engine thread has run its first frame, shutdown can free the engine while that thread is still starting. Shutdown must wait for the engine thread to finish, however early the quit comes, so a fast exit cannot crash.

Today StartEngine starts ScriptThreadProc as a detached thread, and the thread itself sets g_engineThreadState to 0 under g_engineLock. ShutdownEngine calls WaitForThreadEnd, which returns as soon as the state is not 0. If shutdown runs before the new thread has taken the lock, the state is still 255, "never started". The wait returns at once and teardown frees things the thread is about to use. The detached thread is also started before StartScriptTimers and the drawing fallbacks, so its first frame can read values that are not set yet.

I'll keep the thread as a joinable std::thread. The starter sets the state to 0 before creating it, and shutdown joins the thread rather than polling the state byte. I'll start it last in StartEngine. The thread still sets the state to 1 when it ends, and I'll update the header comments to say who sets which value. To test this reliably, I'll add a start hook that runs first on the engine thread and reset it in ShutdownScheduler. The test's hook requests quit and then holds the thread while the main loop finishes. After that, the state should read 1 and g_frameCounter should still be 0.